Two rendering test suites, the built-in vector icon test and the SVG document test, each keep a private copy of the same 48-pixel icon side, block size, difference thresholds and image comparison routine. The copies have already drifted in loop structure and comments. The comparison should live in one place in the shared testing helpers, so that both suites judge icon renders the same way and future changes happen once.

Right now each test file has its own `Side = 48`, `Block = 6`, a `Difference` struct and a `Compare` function. The function computes the mean absolute difference over every byte of the two images. It then splits the 48×48 image into 6×6 blocks, averages each channel per block, and keeps the worst mean block difference. In the SVG file the channel loop is outermost and the pixel loops are inside it. The icon file sums all four channels in a single pass. The results are the same, but the duplication invites drift. I will put `CompareIcons` next to `TempFolder` in the shared helpers file. It returns an `IconDifference` and relies on a shared `IconSide`. I will use the single-pass form and add `<algorithm>`, `<cmath>` and `<cstdlib>` for `std::max` and `std::abs`.

Some things still need a place. `IconSide`, `IconDifference` and probably the 7.0 and 30.0 thresholds have to be declared in the shared header. Both test files then switch `Side` to `IconSide` and drop their local copies. Block stays local to the function, because only the comparison uses it. The function assumes both images are `IconSide` square and the same size, because it indexes `b` by `a`'s length. That is true for both renderers. The existing reference and mismatch tests should keep passing unchanged, and that is what pins the behaviour.